A viewer builds its waterfall one row per fixed-size chunk of samples, with one row-limit-1 call per chunk. Each call is too small to be spread across worker threads, so a window load runs effectively single-threaded. I want many chunks handed over at once, with each row bit-for-bit what the per-chunk call gives, and the transforms shared among the threads.

Today a row job assumes its rows are contiguous. In TRowsJob, row R holds the max-hold over transforms at FirstSample + (R * Dec + K) * Hop, so rows sit back to back at a stride of Dec * Hop. Per chunk, though, a row-limit-1 call picks the newest block of Dec raw spectra relative to the chunk's own start. Batching chunks with MaxRows 0, as the benchmark does, gives different transforms. It also needed the whole-chunk bookkeeping and dropped the last partial chunk. I will give the job an explicit RowStride (Dec * Hop in ComputeWaterfallRows, the chunk length for chunks, plus an offset for the newest block), so both paths share HoldPart and the serial and parallel runners. I will also pull the thread choice out into RunRowsJob.

The edge cases matter most. When a chunk holds fewer raw spectra than Dec, the decimation collapses to TotalRaw with one block. A shorter last chunk still holding at least NFFT samples has its own spectrum count and probably needs separate handling. Output stops at the first chunk shorter than NFFT or when Rows fills, and ChunkSamples below NFFT gives zero rows. The SetWaterfallThreads comment must cover the new entry point. The test should compare against literal per-chunk calls across overlaps, oversized decimations, partial last chunks, a small Rows capacity and 1, 3 and 16 threads, checking exact bits. The batched benchmark can then check against the full plain window.